The drawing functions that lay out report pieces (the dasha list and its heading, the chart heading, the positions and SA tables) still have lower-camel names such as drawSystemDashaListRows. The project's other free functions are named in upper camel case. These should be renamed to match, so that call sites read consistently, with no change to what is drawn.

The dasha pane calls drawSystemDashaListRows twice. In Layout it draws the list once onto a RecordingSurface to find the present row and the heading band. In PaintList it draws the list for real, and it calls drawSystemDashaHeading to keep another system's heading pinned over the scrolled rows. These are free functions taking a DrawingSurface, and they are named in lower camel case, unlike the rest of the codebase. The same holds for their siblings: drawDashaListRows, drawDashaList, drawHeading, drawHeadingSettings, drawPositions, drawTransitPositions, drawSaGrid, and both drawSaLines overloads.

This is a pure rename. The signatures, default arguments and behaviour stay the same, and the pane's arguments (rowHeight, dashaLevel, offsets 4, 2 and 2 - scrollY) do not change. I'm renaming declarations and definitions together and updating every caller, including the tests that call drawDashaList, rather than leaving old-name wrappers behind that would keep the inconsistency alive. I still need to grep the rest of the project for remaining lower-case draw* callers. The existing dasha list tests should pass with only their calls renamed, and a clean build confirms nothing was missed.